The case log should say more about each file a run writes: which channel an exported video or picture holds, and whether the file comes from a span of the source at all (a listing does not). File kinds should be spelled the same way everywhere. The report test that feeds saved files into the log must keep describing them correctly.

In ByteRunsAreTheBytesSaved, each saved file goes into input.log.files as a positional brace list. The list runs from "saved" through path, recording name, position, end_position, bytes and a literal 0 for unreadable bytes, to sha256. I am adding a channel optional and a has_range flag to evidence::LoggedFile, between recording and position. After that, the brace list no longer lines up. The uint64_t position would land in the optional<unsigned> channel, which probably fails to compile as a narrowing conversion. Even where it compiled, it would quietly shift every later value.

I will fill the LoggedFile field by field, so the test no longer depends on the order of the fields. The kind will come from the shared saved-file constant instead of a bare "saved". unreadable_bytes stays at its default of 0, as the literal gave it before. has_range defaults to true, which is right for a saved recording's bytes. Channel stays empty, because a saved file is not per channel. The test still has to show that the byte runs in the report XML are exactly the saved bytes.